The zoom and pan part of a child window cannot be built or tested without the whole child window form behind it. It reaches into the form for the command list, window type, display id, and even its own state. Spreading a zoom to other windows of the same image geometry also runs through the form. I want the zoom part to work from only what it needs. Zooms should still spread when the DistributeViewAction preference is "Y". Windows that close during a spread redraw must be skipped safely, and the current window must be restored afterwards.

Right now WindowZoom holds a FormSub reference, f_, and uses it for nearly everything. The replayed list comes from f_.commandList(), and the window's type and engine id from f_.SubWinType() and f_.DisplayId(). The click-driven zooms go through a free function, zoomAtClick, in an anonymous namespace. It takes the form and calls back into form.zoomState() and form.zoom().ZoomRedraw, so the zoom part walks out to the form only to reach itself again. Distribution is a call to DistributeZoom(f_, noted), which also needs the form. All of this ties the zoom code to the full MDI child window, which is the coupling I want gone.

The zoom part really needs four things. It needs the window's identity for SubWinType and DisplayId, and the executor for the list, SpreadListGetFile, and RedrawWindow. It needs the window as a plain QWidget, so it can tell whether it still exists after redraws. And it needs a way to find the other registered windows. For that last one I'll take a callback that returns window/zoom pairs in window-number order, each window held by a QPointer. I could instead keep a helper that walks FormSub objects, but that brings the form back. Passing the WindowZoom of each peer lets a zoom spread by calling the peer's ZoomRedraw directly. The resize part is moving to the same guarded window-plus-part pairing, so the two will match.

Once zoomAtClick and the spreading are private members, they use state_ and ZoomRedraw directly. The spreading rules themselves have to hold. It only spreads when Preferences.DistributeViewAction is "Y" and there is more than one window, and only when this window's file gives a geometry. The window coordinates come from ImgX1..ImgY2 as 16-bit whole numbers. A peer is skipped if its window is gone, if it is this window, or if ZoomSpreadsTo rejects its type. It is also skipped if the header of its spread file doesn't load or its geometry differs. A matching peer gets ZoomRedraw with distribution off, which stops a spread from spreading again, and is then redrawn. WindowCurrent is changed by those redraws, so I'll hold it in a QScopedValueRollback that restores it even if an exception escapes.

Closing windows is the main edge case. Any redraw can replay commands that close windows, including this one. So I check the peer's QPointer again after reading its file and again after its ZoomRedraw. This window's own final RedrawWindow runs only if its guard is still set. If the peers callback is empty I treat it as no peers, and this window is still redrawn. This window is also redrawn when its own geometry can't be read or the preference is off.

Other places need work too. FormSub has to build WindowZoom with itself, its identity, its executor, and a peers function over the registered windows. The WindowCurrent definition is leaving the form's source file, so where it now lives needs a look. The zoom source drops its form_sub.h include and picks up the executor header, preferences, and QScopedValueRollback. It probably still needs zoom_distribute.h for ZoomSpreadsTo and the geometry reader. Whether DistributeZoom has any remaining callers also needs checking.

Tests should build a WindowZoom over a plain widget, an identity, and an executor, with a hand-made peers list. They should check that a matching peer is zoomed and redrawn, and that a peer with a different geometry or an unloadable header is not. A peer closed mid-spread must be skipped without a crash. With the preference not "Y", or only one window, there should be no spreading but this window should still redraw. WindowCurrent must come back to its earlier value afterwards.